The os-release parser splits its text only at LF, so CR-only line endings are not recognised as line breaks. Several other places also split text into lines, each in its own way. All of them should treat CR LF, LF and CR the same.

Today ParseOsRelease walks the text with find('\n') and trims each piece with TrimBlanks. A lone CR is never a break, so a CR-only file becomes one long line. Whether a trailing CR from CR LF is removed depends on TrimBlanks, which I still need to check. The ini store, TFile::LoadLines, ReadingTimeMs and the registry multi-string code each hand-roll their own splitting. I am moving all of them onto one shared SplitLines in platform/TextLines.h, rather than fixing this loop alone, so the rules agree everywhere. The registry code keeps its own semantics through LineBreaks::kBetween.

The shared splitter returns std::string values. That means line is a view into an element of a vector that only lives until the loop ends. I must confirm that OsRelease copies key and value into owned strings rather than keeping views. Blank and comment lines are still skipped. Tests should cover CR LF, CR-only and LF input, a final line without a break, comments and empty text.